Installing a QL package zip has two gaps. An entry nested thousands of folders deep can outgrow the system's path limit below the staging folder, and then fail or throw on a worker thread. A bzip2 entry is written out raw with no CRC check. Both archives should be refused, with the image directory left exactly as it was.

Today QLZipEntryName::resolve refuses NULs, non-UTF-8 names, absolute names, drives and climbing out of the destination, but it puts no cap on length or depth. A name made of repeated "a/" parts resolves cleanly. The path then grows too long once it is joined below the staging folder. moveContents calls the throwing forms of is_regular_file and relative inside the recursive iterator. That runs on a worker, so a throw ends the process. I'm capping total bytes, bytes per component and depth in resolve, so the name is refused up front. I'm also switching moveContents to the error-code is_regular_file and lexically_relative, so nothing there can throw. Checking in the extractor alone would leave every other path consumer exposed.

The method check in QLZipEntryReader::open sits only on the encrypted branch. An unencrypted bzip2 entry goes through unzOpenCurrentFile, which hands the bytes over raw and skips the CRC. I'm moving that check ahead of both branches. The test generator needs a bzip2 option. Then two new cases, one about 2100 "a/" levels deep and one bzip2 entry, should pin down that the image directory stays untouched.